The application server has no notion of who is calling or how the line is protected. It answers anyone who can reach its port, with no sign-in, and it will listen on any address in plain text. The server should require users to sign in and hold sessions that expire after a configurable idle period, defaulting to an hour. It should support TLS. Without TLS, it should refuse to listen beyond this machine unless the administrator declares the network trusted, and it should fail at start with a clear message rather than expose an open service.

Today AppServer::Start prepares the database through PrepareDatabase, which returns nothing. It then builds the worker pool, the call gate and the RdmEfetFaturService, and listens on whatever address the config says. AppServerConfig carries the database location, demo seeding, worker count and CallLimits, but nothing about transport or identity. So nothing stops a plain-text listener on a public interface, and no caller is ever identified.

I'll add the TLS files, a trustedNetwork flag and a sessionTimeout, defaulting to 3600 seconds, to AppServerConfig. AppServer will own an Authorization and a SessionService beside the service. The TLS and timeout settings should be plain config fields rather than something the service works out for itself, because the administrator decides them at launch, and the command-line parsing probably has to grow to fill them in. Start will throw an EError from a small CannotListen helper when the address is not loopback, there is no TLS, and trustedNetwork is false. I want that check before listening, so a misconfiguration never even briefly exposes the port.

PrepareDatabase will return the number of users, so NoteAccess can log how the server is reachable and warn when no users exist yet, since then nobody can sign in. The Errors.h and ServerSecurity.h includes are needed for EError and TlsFiles. For the loopback test, I still need to check how "localhost" and IPv6 "::1" are treated. Tests should pin down these points. A non-loopback address with no TLS and no trust flag must throw. Loopback must start. Either TLS or trustedNetwork must lift the refusal. A session idle past the timeout must be rejected and force a new sign-in.